Several web-page tests each carry their own identical copy of a helper that runs JavaScript in a page and waits up to five seconds for the result. The duplicates should be consolidated into one shared test-support helper, so the behaviour stays consistent and is maintained in one place.

Right now this test file defines Evaluate(QWebEnginePage*, const QString&). It calls runJavaScript with a callback that stores the QVariant and quits a local QEventLoop. A QTimer::singleShot of 5000 ms also quits the loop, so a script that never answers returns an empty QVariant. At least one other test file carries the same function word for word. Any fix to the timeout or the callback handling would have to be made in every copy.

I'll move the helper into a support header next to main_window_test_access.h, in the qv::testing namespace, and include it from both files. A using-declaration keeps every existing Evaluate call site unchanged, so I don't have to rewrite each use. The shared version must keep the same semantics: the same five-second cap, and an empty QVariant on timeout. The existing picture-size and canary tests then act as the check that nothing changed. It's probably worth searching the project for more copies. Once the definitions are gone, the QEventLoop and QTimer includes in these files may no longer be needed, which still needs a look.